In narrow side panels, and with longer translations, a labelled combo row squeezes its face until the chosen entry no longer fits and is cut off. Rows in one card can also end up looking inconsistent. When the entries cannot fit beside the label, the label should move to a line of its own above the combo. A face text that is still too wide should end with an ellipsis and show in full in a tooltip. Rows in the same card should make that choice together.

Today `labelled_combo_sized` always paints the label in a 28 pt cell and puts the face on the same line with `SameLine`. Whatever width is left becomes the face, however little it is, so long entries get clipped. I want the row to measure the longest entry, counting the current face text too, in the face font (monospace 11 pt). It then compares that against the room beside the label, which is the width minus the label width, the item spacing, the text inset and the arrow box. If the entry fits, the label stays beside the face. If not, the label is painted at its natural height and the face takes the whole row below it. The face should also truncate with an ellipsis and show a tooltip, because even the full row may be too narrow.

Deciding per row would make the rows of the plate-pattern card flip at different widths when their labels differ. So I am adding an optional `group_label_w`, which defaults to 0 so existing callers don't change. The label width used in the decision is the larger of the row's own label and the group width. I am also exposing `combo_label_width` so callers can compute the widest label with the same font, and `combo_face_width` for callers sizing a face without a label. The plate-pattern section needs updating to pass the widest label. Tests should check three things: the label stays beside the face exactly when the longest entry fits, grouped rows switch together, and a label-less row is unaffected.